The group line index can only learn a group by parsing a command-list line. When the window writes a line from a range it has already built, such as one from an ETS import, the index should record that group as it stands, without re-reading the text. Callers also need to read an entry's group back.

Today AddLine parses the text. If the line is a group line, it appends a TEibGroup to Groups through Groups.Add(), fills in start, end, datatype and access type, records the line number in Lines, and pushes the entry index into ByStart under the start address. That path is the only way in. Code that has just written a line from a TEibGroup would have to parse it back, and the result could differ. For example, a range whose end is not above its start is written with its start alone. I'll add AddGroup(lineNumber, group). It takes the entry index from Groups.Count() before AddCopy, then updates Lines and ByStart exactly as before. AddLine will build a local TEibGroup and pass it to AddGroup, so the two paths cannot drift apart. AddCopy probably still raises the table's error when the table is full, as Add did, but that needs a check.

EffectiveEnd concerns how ETS ranges are written out, together with the same-range rule. I'm moving its declaration to the ETS batch header, so its definition leaves this file. I'll also add a Group(entry) accessor. Tests should check that AddGroup keeps an end that is not above the start unchanged, that entry indices follow table order, and that EntriesWithStart and LineOf match what AddLine produces.